MainWindow carries an m_imagingHeld flag that is set after the image library starts and cleared in endProgram, but nothing ever reads it. The library is really shut down only once, when the process ends. The dead flag is misleading, so it should go, and endProgram should say plainly who shuts the library down. Behaviour must stay the same. The related files should also get a consistent code format.

Today initMainForm calls startImagingLibrary and then sets m_imagingHeld to true. endProgram sets it back to false, with a comment saying the library shuts down when the process ends. As far as I can tell, nothing in the class branches on this flag, so it only hints at a cleanup that never happens. I'm dropping the member from the header and both assignments. In endProgram I'm putting a comment that names runDesktopProgram as the one place the library is shut down, once, at process end. I'm not making endProgram stop the library itself. The comment already assigns that job to process exit, and shutting down twice would be worse than the unused flag. Before I delete the member I'll grep once more for any remaining reader.

At the same time I'm reformatting to a consistent style. One-line function bodies are expanded, access specifiers are indented, and long expressions are re-wrapped in the test and settings-store files. None of that should change behaviour. The existing lifecycle tests, including FailingStartWindow overriding startImagingLibrary and the window-state rows, should still pass unchanged. That confirms that start-up failure, shutdown and help opening behave as before.